In the results window, the grid still misbehaves in ways the existing grid tests miss. A selected row stays highlighted after the focus moves to another control. Typing letters jumps to a matching row. Long provider names end in an ellipsis instead of being cut at the cell edge as in the printed report. The horizontal scroll bar does not reliably appear, disappear and stack under the footer as the window is resized. Each of these should be fixed and checked in the real window on a practice database, so they cannot quietly come back.

The grid tests so far build the grid on its own around a model. They cover header clicks with modifiers, the footer following the columns, the "<No data to display>" text and the share cells. None of them opens the real window on a real practice. The faults I care about show up only there: painting that depends on the focus, keyboard handling, eliding at the real column widths, and the scroll bar at real window sizes. So the new tests open a `RunningWindow` on a `PracticeFolder`. The folder is created once per suite in `SetUpTestSuite`, with three providers and visits dated 2 November 2010 so that every provider lands in the default range. One provider name is deliberately too long for its column, and one has non-ASCII letters.

The highlight is the subtle one. `FocusedRowDelegate` already keeps the cell highlight to the focused grid. But the view asks the style to paint the row panel, `PE_PanelItemViewRow`, before the delegate runs. For a selected row that panel is the highlight colour, so the row still looks selected after the grid loses the focus. I will give `viewAT` its own `QProxyStyle`, built over a fresh copy of the application's style so the proxy can own its base. When the panel is selected and the widget lacks the focus, it repaints the panel with the selected state cleared. I prefer this to overriding the view's paint code, because the colour bands then come out exactly as on an unselected row. The test compares pixels: it grabs the row before the click and again after the focus moves to `edtStartDate`, and the two images must be identical. It also checks that the highlighted image differs while the grid has the focus, so the test cannot pass trivially.

Typing should move nothing. `QAbstractItemView::keyboardSearch` is what makes letters jump rows, so `GridTableView` overrides it to do nothing. The moving keys must keep working. The test types "Zo", which would otherwise find "Zoë Ümlaut", and then "f". It then walks Down, Ctrl+End, Ctrl+Home, End, Home, PageDown, Up and PageUp. End and Home are checked against the `PctBilled` and `AddrId` columns.

Eliding is a single setting: `setTextElideMode(Qt::ElideNone)`. To prove it, I grab the long name's cell at its narrow width, leaving out the last pixel column and row where the grid line sits. I then widen the section fourfold and grab the same region again. Without an ellipsis the pixels are identical, because the narrow cell shows just the start of the whole name.

The scroll bar is the larger rework. The `QVBoxLayout` stacking `m_view` and the rest probably does not re-place its children when the bar's visibility changes during a resize, which leaves a gap or a missing bar. I will drop the layout and place the children myself from `resizeEvent` in a `placeChildren` helper. A `columnsOverflow` check decides whether the bar shows, and an `m_placing` flag stops the placement from re-entering itself, since moving children triggers geometry updates. `updateGeometries` in `GridTableView` probably needs to call back into the placement too; I still need to look at that. The test widens "Prov ID" until the columns overflow, then resizes the window to 600 and then 459 in scaled units. At each step it asserts that the view, footer and bar stack with no gap and fill `contentsRect`. It also checks that the outer bar's maximum matches the inner one, and that at the maximum the footer's first cell starts at minus that maximum.

The edge cases are scaling, handled through `scaled()`, a short `qWait` after each resize for the layout to settle, and `rowOf`, which looks rows up by name so the tests do not depend on sort order. The one exception is the keyboard test, which asserts that Avery is row 0 before relying on that.